Today a snapshot engine can only be obtained through its configured slot, and only if it is registered in the registry. A simulated engine that ships with the build cannot be used without that registration, and a caller such as a command-line tool cannot ask for an engine by name, for example one picked with an `--engine` option. I want built-in engines to be found by name and created on demand. That would allow demos and tests to run without root or real volumes.

Right now `engine(slot)` goes through `Make`, which reads `ConfiguredName(slot)`, looks the name up in `r.factories`, and throws an EINVAL ZrException saying the engine "is not available in this build" when the name is missing. It then calls the factory with `ZRPlatformInfo()`. The name lookup is tied to a slot, and only registered factories count. So there is no way to build an engine from a name given at run time, and a compiled-in engine like the sim engine is unreachable unless something registers it. I plan to split the lookup into `FactoryFor(r, name)`. It checks registered factories first, so a registration still takes precedence over a built-in of the same name. It then falls back to `BuiltInEngines()` and throws the same exception when neither has the name.

`engine(slot)` keeps its caching behaviour: it builds the engine under the registry lock and stores it in `r.engines[slot]`. The new `makeEngine(name)` holds the lock only while it copies the factory, then runs the factory outside the lock. The sim factory creates directories and may throw, so it should not block other registry users. Each call returns a fresh engine that is not cached in any slot. The declaration still needs adding to the header. Tests should check three things: a registered name beats a built-in of the same name, "sim" resolves with nothing registered, and an unknown name raises EINVAL with the existing message.